Importing a workbook is slow when most of its rows belong to enterprises that have no rows yet in the target table: every row still searches the table for a matching key before it is inserted. I want rows of such enterprises to go straight in. The result must not change. A row whose key repeats an earlier row of the same import must still update that row and never be stored twice. "Same key" must mean exactly what the key columns themselves mean: ASCII letters in either case, a number against its text, NULL matching nothing, and non-ASCII letters never folded.

Today a `RowWriter` handles every row with its prepared UPDATE keyed on the key columns and falls back to its INSERT, so each row pays for a search. If an enterprise has no rows in the table, that search can only find rows this same import has written. So I plan to ask the table once per enterprise whether it holds any row, using a cheap `SELECT 1 … LIMIT 1` probe. When it holds none, the writer inserts directly and remembers the keys it has written. A later row with a remembered key goes back through the UPDATE.

The risk is that the remembered keys compare differently from SQLite. The batch already matches enterprises with `COLLATE NOCASE`. NOCASE folds only ASCII, so "仓Ａ" and "仓ａ" stay distinct while "A01" and "a01" meet. A number and its text probably match through the column's text affinity, so 7 after "7" and "7" after 7 must both count as the same key. NULL = NULL is never true, so two NULL keys give two rows. If the in-memory comparison drifts from any of these rules, rows get duplicated or the wrong ones get updated.

The remembered keys belong to the batch, one set per table, shared by every writer of that table. Two writers filling the same sheet must see each other's rows. If a second writer matches by different key columns, neither set can stand for the other, so tracking stops and the writers search again. `copyAttachedRows` inserts rows that no writer saw, so it also has to drop what was remembered. The header needs the table name, the probe statement and the shared set on `RowWriter`.

I considered a unique index with an upsert, but that would mean changing the schema, and stored data may already hold duplicates. Keeping the per-row UPDATE is correct but slow. The test should run each comparison case through two writers of `tz_cangfang` inside a batch that rolls back. For each case it should check what `write` returns for each row, how many rows the enterprise ends with, and that the last row's `shjcr` survived. It also needs a case for an enterprise that already has rows, written in lower case, to show that the searching path still updates a stored row.